Summing an ingredient list's nutrients pops up its own messages, such as an unknown food or a missing food table, straight through the prompt, deep inside the model code. Callers should get these notices back with the totals, in ingredient order, and decide themselves how and whether to show them.

Today addNutrientTotals returns nothing. It loops over the list and calls TFoodData::addNutrients for each ingredient, and that call shows its messages through prompt().message itself, once per data for a missing table and once per unknown food number. This ties pure summing code to the UI. It also means a caller such as the grading or a batch redraw cannot collect, defer or suppress the notices. The kitchen's totals are moving the same way: TFoodData::addNutrients and TDaidokoro's totals now return a Result. So this header's helper has to return a Result too, chaining each ingredient's result with then so the notices stay in ingredient order.

The status stays success. These are notices, not failures. A null foods pointer still adds nothing and tells nothing. The told-once flags stay in TFoodData, so a second sum over the same data tells nothing new. I need platform/result.h here. Every caller of addNutrientTotals still needs a look so it hands the Result on or shows it.

A test should pin down a few things. Two unknown foods give two notices, in list order. Repeating the sum gives none. An amount of 0 tells nothing. A nullptr table returns an empty success.